UI layout files cannot use a histogram display or a curve editor element, because the application's UI allocator has no constructor registered for those element types. Layouts that name "histogram" or "curveEditor" should produce working elements, so screens can show data distributions and let users edit curves.

In Application::registerTypeConstructors, myUIAllocator maps each element type name used in layouts to a static allocateSelf factory, for example "checkbox", "splitter" and "tabWindow". Any type name without an entry here cannot be constructed from a layout. "slidingStopsEdit" is mapped to the generic UIElement::allocateSelf, so it gets a bare element. The new histogram and curve editor classes need real entries of their own, or layouts that use them get nothing useful.

I follow the existing pattern. I include StandardUI/UIHistogram.h and StandardUI/UICurveEditor.h in alphabetical order with the other StandardUI headers. Then I register "histogram" to UIHistogram::allocateSelf and "curveEditor" to UICurveEditor::allocateSelf. Those classes probably need to provide allocateSelf with the same signature as the other element classes, and I still need to check that. A test should load a layout using both type names and confirm that the allocator returns instances of the right classes.